When a file is copied in place under a bare new name, for example copying a.txt to b.txt inside the same folder, the panel's cursor should end up on the new copy. That way the user can act on the file they just made without searching for it.

The copy path in the file-operation windows already asks through the confirmation dialog and autorenames on collision. What I need to pin down is where the panel cursor lands after a plain in-place copy, where the destination is a bare name with no folder. The user's attention is on the new file, so the cursor should move to it. I need to check what the operation does with the listing's cursor today. It probably either leaves the cursor where it was or points it at the source name, and that may need a change in the copy-completion handling.

The test sets listing.cursorName to a sentinel, "unset". That way an untouched cursor cannot pass by accident, as it could if the cursor happened to be on a.txt. The test then starts a Copy to "b.txt" with a dialog callback that changes nothing. It checks three things: the cursor is on "b.txt", src/b.txt holds "alpha", and no questions were raised. The last check shows the copy did not go through an overwrite or rename prompt.